The shutdown test for a system stop only calls the main form's quiet shut-down directly, passing the text "SIGTERM". It never checks that a real SIGTERM reaches the form, so the wiring in the program's entry could break and the test would still pass. The test should send an actual signal through the real path and confirm the form was stopped by the system.

Right now RunKestrel sets up the stop signals itself. It connects stopRequested to a lambda that dispatches ShutDownWithoutQuestions on the main form and then calls QCoreApplication::exit(0). Because this lambda lives inside the entry function, a test cannot reach it. So the ShutdownTest case calls ShutDownWithoutQuestions("SIGTERM") by hand, and the signal-to-shutdown path goes untested. I'll move that wiring into a free function in kestrel, StopOnSignals, which takes the StopSignals object, the main form and a quit callback. RunKestrel passes a callback that calls QCoreApplication::exit(0), so its behaviour stays the same. The test passes a callback that sets a flag.

The header needs a forward declaration of platform::StopSignals. In the test I raise SIGTERM with std::raise and pump events with QCoreApplication::processEvents, up to 300 passes of 10 ms each, until quit is set. I assert on quit first so that a missing delivery gives a clear failure. Then I expect form.StoppedBySystem(). The existing checks still apply: no dialogs appear and the pro rows are written. One thing I still need to confirm is that the dispatched shutdown has actually run by the time quit flips. Probably it does, since Dispatch on the same thread likely runs synchronously.